The UTF-8 decoder and encoder sit in the text module and are exported with it, together with a small result type that records whether a character was written validly. Other code, such as the dataset cleaning, reaches into the text module just to walk bytes, so the low-level UTF-8 work has no home of its own. I want that work to live in one shared place that every caller uses, and the text module to stop exporting it. Behaviour must not change: lossy conversion, whitespace collapsing and dataset sanitizing should give exactly the same output.

Today the text module defines `decode_utf8_at` and `append_utf8` publicly, and `decode_utf8_at` returns a `Decoded` holding the character, its byte length and a validity flag. The decoder checks the first-byte ranges and narrows the second byte's range for E0, ED, F0 and F4. When the sequence is ill-formed it returns `replacement_character` with the length up to the offending byte and `valid` false. `append_utf8` maps surrogates and values above U+10FFFF to U+FFFD before encoding. The dataset code uses these two from the text header, along with other text helpers such as `trim_white_space`.

The utf8 header gives a `next_scalar(text, i)` that returns a scalar and moves the index forward, together with `append_utf8`. So I drop both definitions from the text module and let it and the dataset code take them from there. Nothing outside the text module should need `Decoded` any more. The text module still has to tell a literal U+FFFD apart from one that stands in for bad bytes, because `utf8_lossy` and the collapsing writer depend on that. I keep a private `decode_utf8_at` in the anonymous namespace, built on `next_scalar`. It counts the bytes consumed and marks the result invalid when it gets U+FFFD but the consumed bytes are not exactly `replacement_bytes`. That is cheaper than carrying a second decoder and keeps the callers unchanged. This only holds if `next_scalar` consumes the same maximal ill-formed subpart as the old loop did. I need to confirm that, because a different length would change how many U+FFFD `utf8_lossy` emits.

The dataset code does not need the validity flag as a struct. `is_usable_link` only looks at the scalar. `sanitized` re-encodes whatever it gets, and an ill-formed subpart naturally becomes U+FFFD there. `needs_sanitizing` does need validity. It can make the same comparison inline against its own `replacement_bytes` constant instead of pulling a private helper across modules. While I am in that code, `finish_dataset` should also pass the title through `sanitized`. A title read back from an edited cache file can carry control characters, and it should be rejected when nothing usable remains.

In `CollapsingWriter`, the ASCII branch that called `is_ascii_white_space` is redundant if `is_white_space` already covers space and 0x09 through 0x0D. I have to check that its ASCII answers match exactly, or collapsing changes for characters like 0x1C to 0x1F. The overload taking only a `char32_t` currently builds a temporary string for every decoded reference. I factor the pending-space flush into a private `write_pending_space` and have both overloads use it. The code-point overload then encodes straight into `out_`.

Edge cases to watch are the literal U+FFFD, which must stay valid and be copied through. Truncated sequences at the end of input must count only the bytes present. Lone continuation bytes and C0, C1, F5 and above must each give a single byte of length. Overlong E0 and F0 forms, surrogates via ED, and values above U+10FFFF via F4 must not decode as scalars. The text header must drop the old declarations, and I should search for any other users of `Decoded` or `decode_utf8_at`.

Tests should pin down the `utf8_lossy` output for each of those ill-formed shapes, including how many replacement characters a truncated multi-byte sequence yields. They should check that a well-formed U+FFFD survives `needs_sanitizing` while a stray 0xFF does not. Whitespace collapsing should be covered for ASCII whitespace, for a decoded reference that is whitespace, and for non-ASCII whitespace, and `finish_dataset` should strip controls from a title or reject it when nothing is left.